In print preview, a zoomed page is shown by writing the visible part of it out as a separate page file and pointing the image control at that file. The user cannot scroll within the zoomed page. Every redraw leaves a new temporary file behind until it is cleaned up. When the user clicks to zoom again, the click point is worked out from the scroll position the page was drawn with, not from where the user is looking now. The zoomed page should show at its full zoomed size, scroll inside the page's own area, and need no extra files.

Today, when Draw handles a zoom other than -2, it calls ShowView. ShowView reads the whole page file with readPageFile. It shifts every op by an offset worked out from ScrollX and ScrollY over the 0 to 255 range, shrinks the page to the visible size, and writes the result to a new file. The file's name is the original stem plus "-view", a counter from viewSerial_, and ".qvpage". That name goes into the image control's Prop_Text and is remembered in ViewFile. DropView deletes the file when the page zooms back or its controls are destroyed.

This works only as a single snapshot. The visible part is fixed when the page is drawn, so there is nothing to scroll. Seeing another part means a full redraw and another file. The approach also depends on page_image reading and writing, on std::filesystem for the cleanup, and on a counter kept only so the control notices the file has changed. I want the image control to do this job: show FileName at a given drawing size with its own scroll bars.

So on zoom I set Prop_Text to FileName and Prop_DrawWidth and Prop_DrawHeight to FullWidth and FullHeight. I set Prop_HScroll and Prop_VScroll from hbar and vbar. When a bar is present, I set Prop_HScrollPos or Prop_VScrollPos to ScrollX or ScrollY, so the first view matches the point that was centred on. In the -2 branch I clear all of this: draw size 0, meaning the control's own size, and both scroll flags off. Otherwise a thumbnail would keep the zoomed size and bars from before. With that done, ViewFile, viewSerial_, ShowView and DropView all go, along with the DropView calls in DeleteControls and Draw and the filesystem include.

There is a knock-on effect in AlertKey in the print preview class. It works out which point of the page was clicked from ScrollX and ScrollY. Those fields now only record the positions the page was drawn with, because the user can move the bars afterwards. So AlertKey has to read the live Prop_HScrollPos and Prop_VScrollPos through PageManager->GetProp. It should do that only when the stored value is 0 or more, that is when the bar exists, and pass -1 otherwise so the axis lambda keeps its no-bar path. I'll reword the comment in the header to say the positions are those the page was drawn with.

Edge cases. A page that fits on one axis gets no bar on that axis, so I skip setting that scroll position. The controls still need a check, probably in every backend, that a drawing size of 0 means "fit the control", and that the scroll position uses the same 0 to 255 range. The Qt image control now probably puts its picture on a QLabel inside a scroll area. The Qt test should find that child label before it counts dark pixels or sends a click.

For the headless test of a left-click zoom to page width, I want these checks: Prop_Text equals the original page file, not some derived file. Draw width and height equal FullWidth and FullHeight. VScroll is 1 and HScroll is 0. VScrollPos equals ScrollY. After clicking back to the -2 view, VScroll is 0 again. That replaces the old assertions that the view file's ops were shifted and that the file was deleted afterwards.